Large playlists do not load or save properly. A .dpp file with many entries reads back incomplete: once the key names fill a 16 KB block, every later entry is dropped. Reading and updating such a file also slows down badly as it grows. One playlist can hold a hundred thousand entries, and it should read back whole, load and save in reasonable time, and write back byte for byte what it read, apart from the edits. Saving a playlist whose file name is as long as the system allows should also succeed, and no stray temporary file should be left behind.

Today the profile file holds everything as one flat vector of lines, FLines. FindSection walks that vector from the top and compares each header's name through strncasecmp. FindKey walks from the header to SectionEnd, which is itself another scan. ReadString calls both, so reading every entry of a section of n keys one by one costs time in proportion to n squared. WriteString adds a missing key by inserting into the middle of FLines, which shifts everything after that point. ReadKeys also stops on purpose: it counts each name plus a zero against KeyNameBlockSize, copying the old Windows section-buffer limit. That is why a long playlist comes back cut short.

I want lookups by name to cost about the same no matter how large the file is. I'll split the file into the lines before the first header (a preamble), then a vector of sections. Each section keeps its header line verbatim, its own lines, and a hash map from the folded key name to the index of that key's line within the section. A second map goes from the folded section name to the section's position. I considered keeping FLines and adding a map into global line numbers, but any insertion would shift every later index and force a rebuild. With the lines split per section, an insertion only touches that one section.

Folding will be plain ASCII lowercasing. That lets me drop strings.h, and I'll update the header comment to say the case matching is ASCII only. Lines read from disk are parsed in AddLine, which WriteString also uses for a new section. A new section and its first key therefore go through the same path as lines read from disk.

The edge cases need care so that saving stays byte-exact. With duplicate keys or duplicate sections, emplace keeps the first one, which is what the old linear scan returned. A key missing from its section still goes after the section's last non-blank line. Only blank lines follow that spot, and blank lines are never keys, so I can add the one new key to the map without shifting any stored index. EraseSection removes the first section of that name and rebuilds the section index with IndexSections, so a later section of the same name comes forward. Save writes the preamble, then each header followed by its lines, which gives back the original order. ReadKeys just returns every key line, and KeyNameBlockSize goes away along with its comment.

Saving goes through SaveFileAtomically, which names its temporary file by appending a suffix to the target name. For a name already at the system's length limit, that temporary name is too long, so it needs a short name of its own in the same folder. The header needs the new private members and the unordered_map include.

The tests should cover several things. The 2,100-key file must now return all 2,101 names, ending with Key3099, and a value must still be cut at MaxValueLength. A 100,000-entry file with a comment before the first section, non-ASCII values, a case-different duplicate key, a trailing blank line and a second section of the same name must read keys and values through case-insensitive names. After one added key and one changed value, it must save to exactly the expected bytes, with the new key placed before the blank line. Erasing the section must then expose the second one. Finally, a file with a 255-byte name must save and leave only itself in the folder.